The explorer mesh "View" test builds the results window's state itself: it creates a FerState, a CaeFerInterface and a FerWndOGLDisp, registers them as current, and tears them down afterwards. This setup is verbose and fragile, and any other test that needs a results window would have to copy it. The test should get a ready results window in one step, with cleanup done automatically, so it stays short and the setup is reused.

In ViewOpensTheMeshsModelAndShowsItInTheResultsWindow, the test sets up the results window's state by hand before calling OpenHost. It creates a CaeFerInterface, a FerState and a FerWndOGLDisp. It calls FerState::SetState and state.SetInterface, makes the display current with FerDisplay::SetCurrent, and uses a local Restore struct whose destructor unsets the display and clears the state. That wiring mirrors what the add-in's load does. It is boilerplate that other tests touching the results view would have to repeat, with the same chance of getting the teardown order wrong.

I'll move this into a shared fixture: an RAII uistest::ResultsDisplay in a results_view_fixture.h header that owns the interface, state and display. Its constructor registers them and its destructor unregisters them. The test then declares one const instance. The FerState.h and FerWndOGLDisp.h includes probably move into that header, so this file can drop them. I still need to check whether anything else here uses those types directly. The fixture's destructor has to keep the current order: unset the display first, then clear the state, so nothing is left pointing at freed objects. The test's assertions should stay exactly as they are and pass unchanged.